In the database editor, the flag check lists on the item, monster, skill and suite tabs cut off the longer captions. This happens at the size a new window opens with, roughly 950 by 520. Columns are squeezed to whatever width the window leaves, so long names get elided, and the user has to hover each one for a tooltip to read it.

Every flag caption should read in full, including the bold group headers with their check box. The window must still be resizable to narrower widths without forcing a huge minimum size.

Right now each tab adds its FlagCheckList straight into the row layout, aligned to the top, with zero stretch and a trailing stretch. SetListWidth only treats the width as a maximum, with setMinimumWidth(60) and setMaximumWidth(m_width). It then splits whatever is left across m_columns, so a column can shrink down to 20 pixels. The layout squeezes the list, and captions get elided. The tooltip on each item is only a workaround for that.

I want FlagCheckList to work out, in Fill, the widest caption it needs. That means measuring each name in the plain font, or the bold font for kGroupHeader rows, plus the indicator width and twice the check box label spacing. The column width is never allowed below that. SetListWidth then fixes the list's width to the resulting grid.

A fixed width alone would push up the window's minimum size, so I wrap the list in a scroll area. It scrolls sideways when needed, never vertically. Its sizeHint follows the list, and its minimumSizeHint stays small so the window can still shrink. On each tab the area goes into the row with stretch 1, and it replaces the trailing stretch.

The area must track the list's resizes after Fill or SetListWidth, which is why it watches the list's Resize events. Its height hint includes the horizontal scroll bar so the bar never covers the last row.

A test should open the window at about 950×520 and check every item in all four lists: the grid width must be at least the text advance plus the box. It should also check that each list sits inside a QScrollArea whose minimum width is less than the list's width.